Each accelerated routine (AES, SHA-1, CRC-32) currently has its own global switch that forces the portable fallback: aesForceTables, sha1ForcePortable and crc32ForceTables. Tests and the benchmark have to know which flag belongs to which routine. A routine that uses another one, such as key derivation using SHA-1, needs the right flag set by hand. I want one process-wide way to ask for portable code only, so both paths can be checked and compared the same way everywhere.

Right now aes.cc defines `aesForceTables` and checks it in `UseInstructions()`. sha1.cc defines `sha1ForcePortable` and checks it in `Compress()`. crc32 defines `crc32ForceTables` and checks it before folding. Each flag is a plain exported bool. In this benchmark file the AES lambda toggles `aesForceTables`. The SHA-1 loop and the `DeriveKey` loop toggle `sha1ForcePortable`. The derive case is the odd one: it only pins SHA-1, and whatever `DeriveKey` uses besides SHA-1 keeps its fast path. Any new accelerated routine would add yet another extern.

I'll put a single setter/getter pair in platform/cpu_features.h, `SetPortableCodeOnly` and `PortableCodeOnly()`. I'll drop the three globals and their header declarations. Each dispatch point checks `PortableCodeOnly()` next to its existing hardware probe (`HasAesInstructions`, `HasShaInstructions`, `HasFolding`). CRC's `size >= 256` threshold stays as it is. I'm choosing one switch rather than renaming the per-routine flags because the point of the switch is "measure or test the fallback". A global knob makes that simple for composite paths like `DeriveKey`, which can't flip only part of the work by accident. The cost is that we lose the ability to isolate one routine. For the AES and CRC cases that is harmless, because they don't call the other accelerated routines.

Every caller has to reset to `false` after use, as the lambdas already do. Otherwise later code stays on the portable path. The tests should keep proving that each routine's instruction path and portable path agree: known answers, every length, and CRC offsets.